The two window-free benchmarks, the plain load-and-draw run and the draw-only run, each build the same picture setup line for line. That means the controls with three Ys, a plot state showing every history slot with the same column map, and a pixel buffer and canvas of the window's client size. The draw step and its optimisation barrier are also repeated in each. If someone changes one copy and forgets the other, the two benchmarks quietly stop measuring the same picture. I want that setup and the draw step written once and shared by both benchmarks, with the measured work unchanged.

Today PlainLoadAndDraw and DrawOnly each open with the same eight or so statements. Each one makes a PlainControls with YsItem set to 2 and a PlotState that points at those controls, with TracesShown at kHistorySlots and ColumnMap of {1, 2, 3, 4}. Each then makes a vector of TForm1::kClientWidth times kClientHeight pixels and a RasterCanvas over a PixelBuffer of that vector. Inside their loops both call DrawGraph(plot, canvas) and then benchmark::DoNotOptimize(pixels.data()). The only real difference is what surrounds the draw. One loads the next file each iteration, and the other loads kHistorySlots files up front and then only draws. The duplication is the whole problem: the comment on the plain benchmark says it is "the same pictures" as the window path, and two hand-kept copies make that claim fragile.

I'll gather the state into one small struct that owns the controls, the plot, the pixel vector and the canvas. Its constructor sets up the controls and plot as today. A Draw member does the DrawGraph call and the DoNotOptimize. A free helper function returning a tuple would also work, but the canvas holds a raw pointer into the pixel vector, so the objects need to live together and not be moved apart. A struct built in place in each benchmark keeps that pointer valid. Member order matters. Pixels has to be declared before Canvas so that the vector is built first and Canvas's default member initialiser can take Pixels.data(). Controls comes before Plot, though Plot only gets the pointer in the constructor body anyway. The struct has to stay where it is constructed. Neither benchmark copies it, but a copy would leave the canvas pointing at the old vector, so I'll keep the uses to plain locals.

The loaders need the plot, so the calls become LoadDataFile(picture.Plot, ...). The error handling with SkipWithError and the g_names cycling stay as they are. DrawOnly's loop body shrinks to one call, so the braces can go. The counters, files_per_s and pictures_per_s, are untouched.

Moving DoNotOptimize into a member function should not change what is timed. It still runs after every draw, inside the timed loop, on the same pointer. The inlining of the small member is up to the compiler, but the barrier itself is what keeps the drawing from being elided. WindowLoadAndRender keeps its own setup through the form and doesn't use the struct.

There is nothing new to test functionally. The check is that both benchmarks still build and run without the "a file did not load" skip, and that their rates land where they did before. Any shift would point at a setup difference slipped in while merging the two copies.